The main window never loads its region data or its pick lists. When it comes up, the cadastral-area combo and its partners stay empty even when the settings name a stored region. The reason and surveyor lists are also blank, and the buttons for saving a new reason and editing the reason list do nothing. These should work as they always did. A pick-list file that is missing or unreadable should be reported. Startup should then carry on, so the settings still fill the controls and get written back unchanged on close.

Right now TForm1's constructor only sets up controls and the focus chain. FormCreate reads the settings file straight into the edits. FormShow just focuses Comboku. Nothing owns the region lookup or the pick lists, so the combos stay empty and BitBtn12 and BitBtn15 have nothing connected to them.

I'll have TForm1 create a RegionLookup over ComboBox4, ComboBox1, Comboku, Comboob and the six Editcku edits. It will also create a PickLists over Combodz and Combozam, and I'll wire the two buttons to saveNewReason and editReasons. FormShow is where the region gets loaded, so loadOnShow goes just before the focus call. The pick lists load in FormCreate, each through runCommand. A failure then shows up as a dialog and does not abort the create. This matters because an abort would skip filling the controls, and the close would then write empty fields over the user's settings.

There is an ordering snag. The reason editor, TForm7, is built by Zemlar after the main window, but PickLists currently asserts on it in its constructor. So PickLists has to accept a null editor and gain a setEditor. editReasons has to return early while no editor is set, and Zemlar passes the editor in after creating it and releases it in its destructor like Form6. The header needs accessors for both objects; the tests use regionLookup and Zemlar uses pickLists.

The tests should cover three things. First, a stored region ("Kraj=Prahu") leaves the combos empty before the window is shown, and they are filled after showing, with the region file resolved to praha.txt and focus on Comboku. Second, when duvod.txt is removed, an error dialog appears, Combodz stays empty, and the settings still reach the controls. Third, the settings are written back intact on close.